The UTF-8 validity test wraps its one-statement loop body in braces, which makes it look different from the surrounding tests. I want it trimmed to match their compact style, with no change to which inputs it checks or what it expects.

In ValidOnlyWhenEverySequenceIsComplete, the test first checks one valid mixed string. It then loops over five malformed byte strings and runs EXPECT_FALSE(utf8_is_valid(bad)) << bad on each. The loop body is that single streamed assertion, yet it sits inside braces, so the loop takes three lines for one check. The nearby HLS playlist tests are also being tightened, with separate field checks merged into single tuple comparisons. The braces here are the remaining bulk in this file.

The fix is to drop the braces and keep the loop header and assertion exactly as they are. I am not folding the five inputs into one combined check. Each failure should still print the byte string that caused it. The input list and the valid-string check stay the same, so the test covers the same cases. The only thing to confirm is that the file still builds and the test passes as before.